The rule-set loader and several other sources still carry hand-aligned line breaks that don't match the project's automatic formatting style. I want them brought into line with that style, with no change in behaviour, so that formatting checks pass and future edits don't produce noisy whitespace churn.

In load, the isFile condition continues onto a second line that is aligned under the opening expression. The file expression is one long line that runs past the column limit. The other sources have the same kind of drift: hand-aligned ternaries and argument lists, an include that sits out of alphabetical order, and stray blank lines. The formatter's current settings want something else. Continuation lines get a plain indent. An overlong initializer breaks right after the equals sign. Includes are sorted. I could reflow only the lines I touch later, but then each edit would mix style noise into real work. Better to settle every file once, the way the formatter itself would lay it out.

Nothing semantic should change. The isFile test still treats any slash, backslash or case-insensitive ".ini" suffix as a path. Otherwise the name still resolves under rules/ in programDir. The existing tests covering rule loading, the updater command line and the CLI errors should pass with only their own whitespace reflowed. That confirms this is whitespace only. The include reorder is probably harmless too, but it deserves a compile to make sure nothing depended on the old order.